Several preset-handling problems need fixing.

- **A/B switching:** if the host saves its state at the wrong moment while the user switches between compare slots A and B, the settings being left can end up stored in the slot being entered.
- **Undo history:** recorded edits and slot copies pile into the undo history without ever being trimmed.
- **Preset stepping:** when the folder holds files whose names differ only in case, the next/previous arrows get stuck on one of them.
- **Save As:** a name like "Vocal v1.2" silently overwrites an existing "Vocal v1.xml". The user should be asked before that file is replaced.

`togglePresetAB` currently does its work in separate steps:

1. It sets `isPresetB` first.
2. It takes `stateLock` only long enough to copy the target tree to XML and read its modified flag.
3. It calls `loadStateFromXml` with the lock released, and sets `presetName` under a second, separate lock.

Between the flip and the load, the current slot already says B (or A), but the parameters still hold the other slot's values. `getStateAsXml` writes the live document into whichever slot is current. So a host save landing in that gap copies the settings being left into the slot being entered. I want the flip, the read, the load and the name update inside one `stateLock` scope. Setting `isPresetB` there is fine because it is private and reaches no host. I capture `before` ahead of the lock and leave `tellHostWhatChanged` outside it, since notifying the host does not belong under our lock. When `createXml` returns null, nothing is loaded.

The same "tree B if slot B else tree A" and "`presetFilePath[slotB ? 1 : 0]`" expressions recur across the editor and the processor. I'll add small processor accessors for the current slot's tree and file, built on the same `>= 0.5` test `getStateAsXml` and `loadStateFromXml` already use. Then `populatePresetBrowser`, `stepPreset`, `loadPreset`, the save path and both processor functions all ask one place.

Slot writes go through `setProperty` with `undoManagerA` or `undoManagerB`, but nothing ever starts a new transaction. Every recorded change probably keeps growing one open transaction, which the manager's limits cannot trim. Two callers write this way: `setPresetModified` and `writeToCurrentSlot`. I'll give them one helper that picks the manager, begins a transaction, then takes the lock and sets the property, so each write is its own bounded step. `copyPresetToOtherSlot` does a bulk `copyPropertiesFrom`, so it gets its own `beginNewTransaction` on the target manager.

`stepPreset` locates the current file by scanning for the first entry that matches ignoring case. With "A.xml" and "a.xml" both listed, standing on "a.xml" resolves to the index of "A.xml", so forward lands back on "a.xml" forever. The fix is an exact `indexOf` first, with the case-insensitive scan only as a fallback when the exact file is absent. That keeps tolerance for paths whose case drifted. A test should step forward four times through "A.xml", "a.xml", "b.xml" and see each visited once. It should then stay on "b.xml", since there is no wrap-around.

In `savePresetAs`, `withFileExtension("xml")` replaces whatever follows the last dot, so "Vocal v1.2" becomes "Vocal v1.xml". The dialog only confirmed replacing the name it returned. When the adjusted file differs from the chosen one and already exists, I'll ask with a Replace/Cancel box and write only on Replace. That needs `showMessageBox` to take button labels and a result callback, defaulting to a single OK so the existing callers don't change. The box is modal without a nested loop, so the callback can fire after the editor is gone; I'll guard it with a `SafePointer`. The writing itself moves into its own function, so both the direct path and the confirmed path share it. A test should save as "Vocal v1.2" over an existing "Vocal v1.xml" and check the existing file is untouched until Replace is chosen.

For the A/B fix, the behaviour worth pinning is that after a toggle each slot's tree still holds its own values, and that the displayed name and modified marker follow the entered slot.